Listing an archive image holds every entry path in memory twice: once to spot repeated entries, and again, for files with data of their own, to resolve hard and symbolic links later. The comment promises "a few dozen bytes an entry", but the real cost is several times that. With the bound at a million entries, a hostile or looping image can make the listing use far more memory than intended. Listing should keep one record per path. The entry bound should be lowered so that the worst case stays modest, and the documented bound should match the new limit.

Right now `list()` builds an `unordered_set<std::string>` named `seen` holding every normalised path, which lets it count repeats against `kMaxRepeats`. Alongside it sits a `std::map` named `files` from path to entry number and size, filled for each entry with bytes of its own. A hard link with size zero is looked up in `files`, and `resolveLinks` looks symbolic-link targets up there too. So every ordinary file's path is copied into two containers with two sets of node overhead. The "few dozen bytes an entry" in the comment above `kMaxEntries` is well below the real cost, and at 1'000'000 entries the catalogue of a looping image gets large.

I want one container keyed by path that answers both questions. An `unordered_map` to a small record, with an index that defaults to `kNone` and a size, does this. `try_emplace` on the path tells me whether the path is new, which replaces the set's `insert(...).second`, and it hands back the slot. When the entry turns out to be a file with its own bytes, I fill that slot in place, so there is no second lookup and no second copy of the string. I could keep the two containers and only shrink one of them, for example by storing indices into a vector of names. But the repeat check needs every path anyway, so merging them is simpler. Nothing uses `files` in order; it is only ever searched with `find`, so losing the ordered map costs nothing.

The merged map now also holds paths that are not files: folders, links, and anything else that reaches the repeat check. Any lookup that used to mean "is this a file" must now also check that the index is not `kNone`. This matters in two places. The first is the hard-link branch: a link naming a folder, a symlink, or itself must still be passed over with `kEntryNotUsed` and the "no file before it" wording. The self case is real, because the link's own path has just been emplaced with `kNone` before the target lookup. The second is the final lookup in `resolveLinks`, where a bank linked to a folder path must not pick up a bogus data index. The `leavesRoot` short-circuit keeps working by comparing against `seen.end()`.

Repeats keep their old behaviour. `try_emplace` does not touch an existing slot, and a later file entry overwrites the index and size, just as `files[inside]` assignment did. A later hard link of size zero leaves the earlier record alone.

I also need a more honest per-entry figure. About 150 bytes an entry seems right for a hashed node with a short string and the record, though that is an estimate. At that rate a million entries is too much, so I would lower `kMaxEntries` to 250'000 and leave `kMaxRepeats` and the 64 MiB name bound as they are. The class comment in the header lists the bounds as "a million entries", so it has to say 250,000. Any test or message that quotes the old count probably needs a look as well.

Tests should cover these cases. An image with more entries than the bound lists the banks before the damage and reports `unreadable`. A hard link to an earlier regular file still gets that file's data index and size. A hard link whose target is a folder, a symlink, or its own path is passed over rather than resolved. A symlinked bank that ends at a folder path is dropped, not treated as a file. A repeated path still counts toward `kMaxRepeats`.